Two test files each define an identical do-nothing `net::JobProgress` stub called `NoProgress`. These are the secure-form warm-up tests and the site-flow tests. Any change to the `JobProgress` interface means editing every copy. The tests should share one stub instead, so they stay consistent and a new test can reuse it.

Right now the warm-up test file declares a local `NoProgress` class, and the site-flow test file declares another. Each overrides `setText`, `setRange` and `setPosition` with empty bodies and has `isCancelRequested` return false. The two copies match exactly. If `net::JobProgress` gains or changes a pure virtual, both have to be found and fixed by hand, and copying them around will keep spreading. I'm moving the stub into a shared support header under the tests' `support` directory, inside a `test` namespace.

I'm adding `using test::NoProgress;` at the point where the local class used to be defined, rather than renaming every use to `test::NoProgress`. That keeps each test body unchanged and keeps the name in scope for the tests that follow. Other test files may declare their own copy too, so I still need to grep for `NoProgress` and similar empty stubs. The behaviour stays the same, and the existing tests that pass `NoProgress` to jobs should simply keep passing.